The backup dialog tests prepare their logbook and backup files by writing plain text such as "current logbook" or "old backup" into files ending in .mdb, then compare raw bytes afterwards. Those files are not databases. Copies are now expected to behave like real logbook copies (the repair's safety copy is already made through the engine), so text fixtures no longer show whether a backup really contains the current logbook. The tests should use genuine small logbook files that can be told apart, and should still check that a failed or cancelled backup leaves the previous backup untouched.

Today the frmBackup tests call WriteFile to put a short string into Murvex.mdb, Sicherung.mdb and the typed Neu.mdb, then use ReadFile and compare QByteArray values to tell whether the copy happened. That only works while a backup is a plain byte copy. Around it, other tests are moving to real database files: the repair's safety copy now goes through the engine and reports an unreadable file by its engine error, and the update dialog's backup test now checks the copy's columns and integrity instead of its bytes. If the backup copy probably goes the same way, a text file named .mdb is rejected as an unrecognised format before anything is copied, and the tests would fail or test the wrong thing.

So I want a fixture that is a real logbook yet still carries a readable marker. I'll make a shared helper that removes any old file, creates a schema-207 logbook through OldSchemaFixture and adds one row to tblMerkzettel whose Info holds the marker, plus a matching reader that returns that Info or "<missing>". Comparing whole files byte for byte is the obvious alternative, but a copy made through the engine need not be byte-identical, and the marker says exactly what the test cares about: which logbook ended up at the target. The reader answers "<missing>" both when the file is absent and when the note table does not hold exactly one row, so a half-written or foreign file never passes as a match.

Creating the logbook can fail, unlike writing a text file, so every write is wrapped in QVERIFY; a broken fixture then shows up at its source rather than as a confusing mismatch later. Comparisons switch from QByteArray to QString. In the close-by-button test the check stays a boolean equality against how == "btnSichern", which still holds because a missing target reads as "<missing>". In the fault-injection test the old backup must survive when the user cancels and be replaced after Retry; with real files that is the more meaningful statement. The check that no .part file is left next to the typed path stays as it is.

What the tests should pin down: after a successful backup, the typed target holds the current logbook's note and the source is unchanged; a failed copy without retry leaves the old backup's note; refusing the database itself as target leaves it intact. Other suites that still use WriteFile for database files probably need the same treatment and deserve a look.